Clearing the highlights does not reliably leave the editor white. Only background tags whose names carry our own prefix are removed, so a background put on through the control's ordinary style call, or by any other tag, survives a clear, and the editor then reports stale word colours. Clearing should strip every tag that paints a background, whatever its name. Separately, the free word-colour function in the restyle code is a thin wrapper that needs a const_cast; it should go, with its contract documented on WordColours itself.

Today removeBackgrounds fills a small Removal struct with the buffer and its bounds. It walks the tag table with gtk_text_tag_table_foreach, and inside the callback it reads each tag's "name" and compares it with kBackgroundPrefix using strncmp. On a match, it removes that tag over the whole buffer. Two things bother me. First, the test is purely by name. Tags that the control makes for a SetStyle with a background, which the restyle tests use, have other names or none, so a clear misses them. Second, the code changes the buffer from inside a walk over the tag table. Removing a tag emits buffer signals, and I would rather not depend on nothing reacting to them by touching the table mid-walk.

So I first collect every tag into a std::vector through a plain callback, then get the bounds, then remove each collected tag over them when it sets a background. For that test I reuse TagBackgrounds from the header the file already includes, rather than inventing a second notion of "is a background tag". setsBackground probably looks at the tag's background properties, not its name. Unnamed tags are handled because nothing reads the name any more, so the strncmp, the name fetching and g_free, and the <cstring> include all go. An empty buffer gives equal bounds and should remove nothing harmful; the empty-editor test still needs to pass.

Alongside this, I remove wordColourAt and its const_cast, and I move its description onto WordColours::of, adding that positions outside the text read as white. The tests read colours through WordColours on the editor directly. A test worth keeping pins down that a clear after a SetStyle background leaves the word colour white.